When a loop block inside a function runs again under another activation of that function, sitting elsewhere on the value stack, the block's compiled state is often thrown away. If any of the function's words held something other than an integer that the steps were chosen by, or held an object whose fields were read, the program scans every literal for slots again and rebuilds its steps. Recursive and re-entered functions pay that cost on every call. The wanted outcome: a word's slot always follows the activation, and steps are rebuilt only when what they were chosen for no longer holds in the new activation.

Today `find_frames` first tries `rebase_frames`, and only when `p.ok` holds. That function gives up unless `p.rebases` is set. `Builder` clears `rebases` when an operand word of a running function holds a non-integer, and when `guard` sees a head on the stack. Otherwise it lazily collects every pointer in slots, steps, values, `value`, kept-object heads and path heads that passes `on_stack`, which is a test against the whole value stack. It then shifts each one by how far its frame's values moved. Whenever it bails, `find_slots` redoes the full literal scan, and the steps are made again. So the slots, which only depend on where the frame sits, are re-found merely because the steps could not move.

I want to split these two concerns. Moving slots needs only the frames: how far each context's values moved, bounded to at most four frames as now, and the epoch unchanged. The epoch check matters because the rest of the slots are only valid at the epoch they were found at. I will have `find_slots` record which literals are frame words (`frame_literals`), so moving the slots touches just those entries and the path heads. I will not sweep everything that looks like a stack pointer. Paths' found objects and `in` fields are then forgotten through a shared `forget_fields`, as the old inline reset did. If a frame is not running (`values` zero, or no current values), `move_frames` returns false without touching anything, and `find_slots` runs as before.

Steps are a separate decision. Rather than refusing whenever a frame word held a non-integer, the builder will record each frame slot it consulted and whether it held an integer (`frame_reads`). The steps can be reused when every such slot, once moved, holds the same kind. A field found through a frame word's object (`frame_objects`) cannot be reused, because another activation probably holds another object, so that forces a rebuild. I also decline when `call_misses` is nonzero, so a fresh build resets the count, and when `!p.ok`. When the program is not flat there are no step pointers to shift, and only the reads move. Otherwise I shift `out/left/right/third` of both step lists, `values` and `value`. If the steps cannot move and `p.ok`, I call `make_steps`. `find_frames` then returns `p.ok` after a successful move.

To decide which frame a pointer belongs to, I will replace `on_stack` with `frame_of`, which looks only inside the recorded frames' extents. The builder uses it both to note reads and to set `frame_objects`. `Moves` keeps a low/high bound around all the frames so that most pointers, which lie outside the frames, exit after two comparisons. I need to check one detail: kept-object heads are no longer moved. That should hold because any head from a frame sets `frame_objects` and forces a rebuild, but I want to confirm no other path adds a stack head to `kept_objects`.

I also have to remove `rebases`, `frame_ints`, `frame_cells` and `frame_cells_made` from `Program` and `Builder`, and clear the new fields in `make_steps` and `find_slots`. The comments about frames, `find_frames` and `named_steps` need updating too.

Tests should cover these cases:
- A recursive function whose loop block reads a string-valued local in both activations: the steps are moved, not rebuilt, and the results are right.
- A local that is an integer in one activation and not in the next: the steps are rebuilt.
- A path through a local object: the fields are re-found per activation and the steps are rebuilt.
- An epoch change between activations: a full `find_slots`.
- More than four running frames: the move is declined.